In the navigator's model placement controls, the only way to place a selected model is to press the move, turn and scale buttons over and over. Each press moves and turns by one fixed step, so putting a model at a known spot or angle is slow. The current position, turns and scale cannot be read anywhere. The navigator should show the selected model's placement as values that can be typed in directly. The person should also be able to choose how far one move press goes and how many degrees one turn press goes, while scaling stays as it is now.

Today CNavigatorDialogBar shows the zoom slider, the view tabs and the Trasladar/Escalar buttons while a model is selected. OnStep calls ApplyPlacementStep on the model's matrix with the current tab, and that always uses the fixed kStepUnits and kStepDeg. Nothing in the bar shows the matrix itself. I will pass a StepSizes value into ApplyPlacementStep. It defaults to the old constants, so existing callers and tests behave as before. Scaling keeps kGrow and kShrink. I also need a typed-fields panel that shows the matrix and emits the new matrix when the person edits it. The header then needs the full placement header instead of a forward-declared PlacementStep enum, because it uses StepSizes by value.

The step sizes come from two combo boxes, "Paso" and "Giro", placed in their groups. Each item carries its size as item data, and the default constant is preselected. These choices belong to the session, not the project, so a newly loaded project keeps them. When either combo changes, the fields panel gets the new sizes, so its own arrows can use the same steps. OnFieldPlaced probably emits the same placement signal as OnStep, so the main window records it as an undoable command, since the bar never edits the project directly. ShowPlacement has to run whenever the selected model's matrix might be different: after RefreshTree clears the selection, in SyncSettings (which runs after undo/redo and steps), and when the selection changes. With no model selected it shows empty fields.

The column is getting taller, so I will wrap the panel in a scroll area with no horizontal scrolling, sized to the panel's minimum width plus the width of the scrollbar. A test should pin down that a chosen step of 0.1 units and 15 degrees moves by 0.1 and turns by 15 degrees in the right view, and that ScaleUp still grows by kGrow.